The picture decoder tests each open with a block of using-declarations that pull in names from ovlet::picture and from the shared decoder test helpers. Each new test file has to copy that block. I want the tests to sit in the same namespace as the code they test, so names resolve directly and the files stay consistent.

Right now the TGA test file brings in CDataSource, CTGADecoder and RGBQuad with separate using-declarations, plus a using-directive for decoder_test, where the shared helpers live. The BMP and PICT tests use the same pattern with their own lists. The shared helper header is also changing, from namespace decoder_test to ovlet::picture, and it drops its using test_support::ByteWriter. That means decoder_test goes away, and ByteWriter stops being reachable unqualified. I'll wrap the TGA file's anonymous namespace in ovlet::picture and close that namespace at the end of the file.

Once the tests are inside ovlet::picture, the decoder classes and the helpers resolve without any using-declarations. Each test file could instead keep a local using for ByteWriter, but qualifying it as test_support::ByteWriter keeps the dependency visible. It also matches the BMP and PICT files. MakeTga needs that qualification. The tests themselves don't change, so it is enough that the suite compiles and still passes with no change in behaviour.